When nothing can be saved because no team is chosen, Save still checks the six number boxes first. The user then gets a complaint about an empty or oversized value instead of being told to choose a team. That sends them off to fix the wrong thing. With no team selected, the "Choose a team first!" message should always come first, whatever the boxes hold.

Today the save path validates the box contents before checking for a selected team. Right after start-up, with empty boxes, the user sees "'' is not a valid integer value." With no team chosen and one box holding 99999999, they get the too-large message. Since there is no team to save into, the team check is probably best placed first in the save routine, ahead of any parsing. That avoids a scattered list of exceptions for particular bad inputs. Team-related code in the form may change as well, but I still need to look at how it feeds the selection check.

The test expectations in saveRefusals_data follow that order. The start-up row now expects chooseFirst and no second message. The "no team, too large" row expects chooseFirst instead of tooLarge. I also add a new row after a scan, with no team chosen and a non-numeric first box ("abc"). It pins that even unparsable text is not looked at when no team is chosen. Rows with a team chosen keep their numeric errors, such as the negative case.